The test sources don't share one layout. Call arguments are wrapped and indented in different ways, lines run past the width limit, and include order varies from file to file. The shared formatter config produces something different from what is committed, so running it on any test file makes noise. Reformat the tests, starting with the JPEG-saving tests, so they match the formatter's output exactly and future diffs show only real changes.

The JPEG tests have a few hand-wrapped lines that the formatter would lay out differently. One is the `tjDecompress2` call inside an `EXPECT_EQ` in `decodeFile`. Another is the `failureOf` comparisons against "Error writing JPEG to file". Those lines continue under the opening parenthesis, and two of them run past the column limit. The configured style wants something else. It packs arguments onto as few lines as fit. Continuation lines get a fixed indent rather than aligning to the parenthesis. When a call still doesn't fit, it breaks right after the opening parenthesis. A streamed `<< tjGetErrorStr2(decoder)` moves to its own line. I could hand-tune just the lines that bother me, but then the next run of the formatter would undo that work. The better move is to accept its output wholesale, across the other test files too.

The same run also moves each file's own header to the top of its include list and sorts the rest. It splits `template <class T>` onto its own line, expands the one-line `count` body, and collapses the alignment padding before trailing comments. The include move deserves a closer look: each file's own header will now come first, so I should check that those headers still compile without relying on the other includes. Otherwise nothing changes in behaviour. The checks, expected values, messages and the `EXPECT_FALSE(QFile::exists(...))` assertions stay the same. No new test is needed. Building and running the existing suite unchanged, and confirming a second formatter pass produces nothing, is enough.